The database drivers are learning to protect their traffic according to a site-wide DatabaseTLS setting: off, preferred, required or verify-full. Today the test support can only start plain MariaDB and Firebird servers. A MariaDB server never offers TLS, and a Firebird server always runs with its default wire encryption, so none of these modes can be tried against a real server. Tests need two things. The first is a MariaDB server that serves a certificate signed by a throwaway CA, with a way to swap in other certificates. The second is a Firebird server whose WireCrypt setting is chosen per test.

The test support header declares PrivateMariaDb and PrivateFirebird today, and each takes only a folder. PrivateMariaDb starts mariadbd with its own data, temporary folder, socket and port, plus a user 'vx'@'127.0.0.1'. Nothing lets a test add options to that command line, so the server never has a certificate. PrivateFirebird goes through the start-firebird script with a generated SYSDBA password, and nothing there chooses WireCrypt. The MariaDB driver now applies TLS options for any host other than "localhost", and after the connect it refuses a session without TLS under Required. The Firebird driver now sends "WireCrypt = Disabled/Enabled/Required" in the DPB for network connections. None of this can be exercised with the current fixtures.

For MariaDB I give PrivateMariaDb an optional vector of extra server arguments, stored in serverArguments_ and appended to mariadbd's command line. Defaulting it to an empty vector keeps every existing caller unchanged. I prefer this over a TLS-only flag because the plain fixture stays generic, and a test can pass --ssl-cert, --ssl-key or anything else it needs. On top of that sits PrivateTlsMariaDb. It owns a TestCertificateAuthority in folder/tls, issues a certificate for 127.0.0.1 and localhost, and starts the server with those files. VerifyFull tests can trust Authority().CAFile(). Member order matters here: folder_, authority_ and served_ must be built before server_, because the server's arguments name the served files.

TestCertificateAuthority shells out to the openssl command instead of linking a crypto library into the tests. It throws std::runtime_error with openssl's output, so a failing setup explains itself. Issue() writes <name>.pem and <name>.key and puts the hosts into subjectAltName. Addresses become IP entries and other names DNS entries, because hostname checking against 127.0.0.1 needs an IP SAN, not a CN. Serve() copies new files over the served ones and runs FLUSH SSL. That lets a test present a certificate with the wrong name, or one from a foreign CA, without restarting the server. I still need to check that the MariaDB version used by the tests supports FLUSH SSL.

For Firebird I add a wireCrypt string, defaulting to "Enabled", and keep it in wireCrypt_ so the start script can write it into the instance's configuration. The valid values are Enabled, Required and Disabled. I still need to check how the script takes the setting, probably as an argument or an environment variable, and adjust the script to match.

The tests should pin down the following. Against the TLS server, Required and VerifyFull succeed with the test CA. VerifyFull fails against a certificate issued for another host, or by a second authority, once Serve() has swapped it in. Against the plain server, Required is refused with code 2026. Preferred and Off still connect. For Firebird, a client set to Disabled fails against a server set to Required, and Required fails against a server set to Disabled. Tests should skip through PrivateServerUnavailable when mariadbd or Firebird is missing. A missing openssl should surface as the constructor's error, not as a confusing connect failure.